The calculation results store the MIRELO and Glaser outcome as plain integers, so the code and the tests compare against bare numbers like 7 or 1. The outcome should be carried as the named result type, so that its meaning is readable and the compiler checks it.

Right now `CalculationResults::type` and `typeGlaser` are `int` and default to 1. The `run` and `calculateGlaser` functions also return `int`, even though the values they produce are `ResultType` constants such as `CalculationError`. Because of this the tests compare against magic numbers: 7 means no condensation, 1 means invalid input, and 0 means no layers. One test wraps `ResultType::CondensationPlane` in `int(...)` just to make the comparison compile. I want the fields, and these return values, typed as `ResultType::Type` with the same default of `InvalidInput`, and the results header to include the `ResultType` header.

The Project tests then need to compare against named values. The outside-insulation case checks for `NoCondensation`, and the zero-width case checks for `InvalidInput`. The Calculation tests get the same treatment, including `NoLayers` for empty input. Other code that still stores or compares these fields as `int` probably needs a look too. It is likely to break the build or to need an explicit cast. The existing expectations pin the behaviour: the numeric meanings stay exactly as they are.